The tool and the catalogue code each keep their own copy of the routine that turns a file-system path into wide text (UTF-8 names on Linux). The two copies could drift apart and make the ZEM.EXE check disagree with catalogue names. There should be one shared conversion.

In the tool's source, NameText converts a path to a wide string: wstring on Windows, FromUtf8 of the narrow string elsewhere. Run uses it to upper-case each top-level file name while looking for ZEM.EXE. The catalogue code has an identical PathText, but it sits in an anonymous namespace, so nothing outside that file can call it. A fix to one copy, for example in how Linux names are decoded, would not reach the other. That matters because CatalogueName and the folder check should see the same text for the same file.

I'll move PathText out of the anonymous namespace into the catalogue namespace, declare it in the header beside CatalogueName, and delete NameText. Run then calls catalogue::PathText. Behaviour stays the same on both platforms. A test worth having checks that a folder whose ZEM.exe has mixed case still passes the check. A non-ASCII name on Linux should also convert the same way in both places.